Confirming a preset recall sends the switcher a recall command even when no preview is on show. This happens when no preview was ever made, or when a sequencer step did a direct recall in the meantime. The switcher then recalls a preset that the recall window no longer shows.

Confirming with no pending preview should send nothing and still return the panel to Idle.

The panel also needs a way to ask whether a preset, numbered 1 to 16, holds a setting. Any non-zero stored byte should count as stored, and numbers outside that range should report not stored.

Today `ConfirmRecall` sets `panel_` to Idle and then always builds `cmd::Rprst(selectedPreset_, kConfirmFlag)`. It commits the pending switching and clears `recallPending_`. It never checks whether a preview is actually pending. A direct recall, such as a sequencer step, probably clears the pending preview, but `selectedPreset_` still names a preset. Confirming afterwards would then re-send a recall the user never approved in the window. The guard I want is on `recallPending_` itself.

The panel state is not a usable guard. The caller sets it to Recalling independently, as the new test does again after the direct recall. The early return has to come after `panel_` goes Idle, so the window still closes. It must also come before anything is committed, so there is nothing to undo. I'll document this in the header comment.

For the stored query, the table is zero-based, so preset n reads `state_.presets.stored(n - 1)`. I bound n to 1..`kPresetCount` first, so 0 and 17 cannot index out of range. I'll compare against 0 rather than 1, because the stored byte may carry other non-zero values. The test should set byte 2 to 2 and byte 15 to 1 and expect presets 3 and 16 to be stored. It should expect 1, 0 and 17 not to be.

I also want the cancel test to be stricter. It currently uses presets 0 and 1 with only routes differing. I'll store the first preset with a mute change and a different output group. I'll store the second preset at slot 6 and set the live group to 5 before previewing. After the second preview I'll check that it really took effect: input 10 and the mute value. Cancel can then be shown to restore what the first preview replaced, not what the second one did.

The confirm test should store a preset and preview it, then direct-recall it and set the panel back to Recalling. Confirming should then return an empty command list and leave the panel Idle.